The command-line tool's error and status messages, such as an unrecognised region for statistics, are hard-coded Czech strings. Because they never pass through Qt's translation machinery, English or other users get Czech text. These messages should be translatable like the rest of the program.

In commandStatistics, an invalid --region value fails with a QStringLiteral saying the value is not total, north or south. Messages built with QStringLiteral never reach lupdate or QTranslator, so they can't be translated. The same holds for the sibling command files: daily, series, map rotation, make-demo, import and render. These are free functions, not QObjects, so they have no tr() of their own. The simplest fix is a small struct using Q_DECLARE_TR_FUNCTIONS(Cli). It gives every file one shared context, "Cli", without a QObject or moc, and it needs QCoreApplication included.

Each file declares its own copy of the struct, but the context name is identical, so translators see a single "Cli" group. The %1 placeholders and the .arg chains stay as they are, and so does the Czech source text, which remains the untranslated fallback. A test should check that the messages come out unchanged when no translator is loaded. It should also check that a loaded "Cli" translation replaces them.